The entry editor for the log can only be driven with the mouse. Pressing Return, or Enter on the keypad, in the date, kilometres or litres box does not store the entry, and Escape does not close the window. A held Return key should also not store twice or show the same warning several times. Wanted: Return or keypad Enter in any box, or on a focused save button, stores the entry once. Return on a focused delete button deletes instead. Escape closes the editor the way its title-bar close button does. A refused date is reported exactly once, and the editor stays open.

The editor already installs its own event filters on the date, litres and kilometres boxes, and the test fixture can open an entry by row, fill the four boxes with setTexts, and read back what the log holds under "Auto" and which messages were shown. Today nothing maps keys to the window's actions. Return in a box only reaches that box and the editor's filter, so it probably does nothing useful. Escape does nothing either, because the editor is a plain window and not a dialog with built-in key handling.

I want the keys to behave the way dialog users expect, but without turning the editor into a QDialog. A dialog's default button would not grab Return while the delete button has focus. Here a focused button should take its own Return, so Return on delete deletes and does not store. The key handling therefore goes to the boxes and the save button, and Escape is routed through a real close. A real close means whatever the editor does on its title-bar close also runs for Escape. The ordering matters: the Return handling has to be installed after the editor's existing filters on the boxes, so the Return that stores is not first taken for typing.

Several edge cases need care. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, and it has to act the same. A held key produces further KeyPress events flagged as auto-repeat. Those must not store again, and when the date is refused they must not show the warning again. After the first refusal the editor is still open and focused, so repeats keep arriving at the same widget. Escape should close from any focused control, including the delete button.

In the tests I parametrise over the focused widget, the key, the date text and the outcome: stored, deleted, closed or told once. The held-Return row sends a normal press, then three hand-built auto-repeat KeyPress events with "\r" text to whatever has focus, then a release. That is why the test file needs QKeyEvent. For that row I use a date the editor refuses, 16.06.2024 instead of 10.06.2024, so the once-only rule is visible in the message count. Before pressing, I wait with QTRY_COMPARE until the target really has focus, because focus only settles once the window is active.

To tell a real close apart from a mere hide, I need a small helper object that installs an event filter on the editor and counts QEvent::Close. Escape must produce exactly one close event, and every other outcome none. The remaining checks are these. The log rows under "Auto" equal the original car log, with row 2 replaced by the typed texts when stored or removed when deleted. The number of shown messages is 1 only for "told once". The editor is visible afterwards only in the refused case.

The same key rules are probably wanted in the main calculator window too, so its tests get similar rows for Return, keypad Enter, held Return and Escape. I still need to check how those rows fit with the calculate button's own caption toggling.